The wire layout of the bootloader protocol is spelled out over and over across the project. The block size, the high-byte-first word encoding and each request's length are hand-written in the protocol header, in the board model's frame parser, in the frame builders and in the fuzzer. Several of these are bare numbers such as 64, 68, 112, 0x0200 and 0x0FE0. They can drift apart without anyone noticing. The protocol definitions should be the single source of these facts, so that every component reads and writes frames the same way.

Right now the protocol header states kBlockBytes = 64, kBlockWords = 32 and kWriteFrameLength = 68 as three independent literals. Nothing ties 68 to the frame layout: one code byte, a two-byte address, 32 words of two bytes each, and a checksum. Word packing is repeated as shifts and masks in the board model's ReadCode and WriteCode. The frame builders keep private High/Low helpers. The board model has its own CommandLength switch mapping command codes to request lengths. The fuzzer hard-codes the sync and reset bytes and the region bounds.

I want the header to derive these values. kBlockBytes and kWriteFrameLength should come from kBlockWords. It should also offer constexpr WordFromWire, HighByte and LowByte, plus a RequestLength(code) that keeps CommandLength's mapping exactly: the write-block length, 3 for read-block and EEPROM-byte writes, 1 for erase, run and EEPROM read, and 0 otherwise. I'm making it a constexpr chain of ifs rather than moving the switch over, though a switch in a constexpr function would be usable at compile time too. The board model keeps its own rule that a zero length from a non-frame-start code is a stray byte and consumes one.

Callers then switch over. The board model drops CommandLength, and the builders drop High/Low. The fuzzer checks the frame size once through RequestLength before its switch. Its block-address bound has to become address < kApplicationEnd, and kBlockReads becomes the region size divided by kBlockWords. That should still be the 112 reads from 0x0200 to 0x0FE0 if the image constants match, which needs a look. Tests should pin that kWriteFrameLength stays 68, that WordFromWire round-trips with HighByte and LowByte, and that the fuzzer still accepts and rejects the same frames.